The simulator, the command-line tool and the serial link each define their own Family enum, and the first two also have their own name parsing and printing. These copies can drift apart. Wanted: one family type with one set of names ("three-phase", "single-phase", "kz827") that every part of the program shares.

Right now the simulator's instrument header declares sim::Family with FamilyName and ParseFamily, and defines them in its source file. The CLI header declares a separate cli::Family with the same three values and the same names. The serial link header declares a global Family of its own, and the frame-record header forward-declares that enum. Nothing checks that they match. The CLI comment already says the names are "the simulator's names too", so they are plainly meant to be one thing.

I am moving the enum and both functions into a single link/family.h. Every header includes it. The simulator and CLI headers pull Family, FamilyName and ParseFamily into their own namespaces with using-declarations. That way sim::Family and cli::Family keep compiling at each call site, and I avoid renaming across the whole project. The switch in sim goes away, and the frame record now includes the header instead of forward-declaring the enum. The definitions of FamilyName and ParseFamily still need a home in the link library, and the CLI source probably has its own copies that must be removed. A test should round-trip all three names through ParseFamily and FamilyName, and check that an unknown name yields nullopt.